Trailing comments in the headers line up inconsistently. Some sit two spaces after the code and others three or more, and short functions are squeezed onto one line. The codebase should follow one formatter-style layout, so diffs stay quiet and reviewers stop tripping over whitespace noise.

In the TFCom header the trailing comments are padded by hand. The ones on selectedIndex and selectedEntry are aligned to each other with two spaces, while setSelectedIndex, the next line, has its own spacing. The member comments on RGCom, BitBtn1 and BitBtn2 are padded with extra spaces, so they don't line up with that block either. The same drift appears across the project: three-space gaps before comments, one-line function bodies, and over-long parameter lists. The clean fix is to let a single formatter rule decide. Aligning comments within a run of consecutive lines, with a two-space minimum, settles it, and hand-tuning each file would drift again.

This is whitespace only. No declaration, signature or comment text changes, so behaviour is untouched and nothing new needs testing. The existing build and tests should pass as before. The other headers and sources get the same treatment in the same sweep.